Two window tests each carry their own copy of the same loop that gathers the background colours of the 80 extraction boxes in the SuperEnaLotto browser. The tests should read those colours through one shared test helper, so future colour checks do not copy the loop again.

Today AttivareLaPrincipaleNonRicoloraLeSueFinestre builds an aspetto lambda that loops i from 1 to 80. It calls browser->txtEstratto(i), reads palette().color(QPalette::Base).name() and collects the results into a QStringList. IlColoreDelleListeNonCopreLEvidenziazione in the browser tests repeats that exact loop on w. I want a Sfondi(finestra, prefisso, da, a) helper next to Premi, Scrivi and Testo in the Prova helpers, so each lambda becomes a single call with "txtEstratto", 1 and 80.

I look controls up by name, the way the other helpers do, rather than taking a typed accessor. That keeps the helper usable for any indexed control array. It relies on the controls being named with the <prefisso>_<n> pattern, like cmdFormazione_3, which I should still confirm for txtEstratto. The helper has to return the same Base-role colour name format, such as "#ff0000", and cover the range inclusively. Otherwise the existing contains("#ff0000") and contains("#ffffff") assertions and the before/after comparisons change meaning. A missing control should fail loudly, probably by reusing Controllo. No new test is needed, because the two existing tests exercise the helper. The header also needs QStringList included.